Every parameter in the processor is described in two places that must agree by hand. One list creates the sixteen parameters with their IDs, names, ranges and defaults. A second routine then looks up, ID by ID, the raw values the audio thread reads. Adding, renaming or reordering a parameter means editing both places, and a slip quietly wires a slot to the wrong parameter or leaves it null. I want one description per parameter that also says which raw value it fills, if any. Host parameter order, saved-state order, defaults and ranges must stay as they are.

Right now `addParameters` builds a local `Definition` array of sixteen rows, checks its size against `ParameterIds::count` with a `static_assert`, and creates each parameter. The constructor then calls `findRawValues`, which makes thirteen separate `getRawParameterValue` calls, one per `RawValues` slot. It also fetches `mainWheelParameter` and `timbWheelParameter` with `getParameter`. Nothing ties a row in the first list to a line in the second. The three snap parameters have no slot, and that absence is only implied by their missing lines. This is the drift I want to remove.

My plan is to give each row a fifth column: a pointer to the `std::atomic<float>*` member of `RawValues` it fills, or null when the audio thread never reads it. The loop that creates a parameter can then store its raw pointer straight away. `findRawValues` disappears, along with its declaration and its call in the constructor. The two wheel-parameter lookups don't fit the column, because they return `RangedAudioParameter*`, not atomics. They stay as two plain lines after the loop.

I am moving the table out of the function and making it a static member sized `ParameterIds::count`. The header comment can then point readers from `RawValues` to it, and it records creation order as host index and saved-state attribute order. That move breaks the old design of holding the range by reference, because `unitRange` and `rangeIndexRange` are instance members. So the range column becomes a pointer to member of the processor, resolved with `this->*` in the loop. Two namespace aliases, `zeroToOne` and `zeroToFive`, keep the rows readable. The header therefore needs `ParameterIds.h` for `count`.

There are edge cases to handle. The old code snapped only the range-index default through `rangeIndexRange`. Unit defaults went in unsnapped. Now every default is snapped to its own range. For 0, 0.5 and 1 on the unit range that probably changes nothing, but I should check the interval of `unitRange`. The explicit array bound rejects too many rows, but too few would compile, leaving trailing rows zero-filled with a null ID. The old `static_assert` caught both cases, so the count needs a check somewhere. The raw values used to be looked up after `valueTreeState.state` was assigned and are now looked up before. I believe `getRawParameterValue` works by ID on the created parameters and not on the state tree, but that is worth confirming.

The row order must match the old list exactly: mainRange, timbRange, the five pitch rows including mainSnap, the five timbre rows, transSnap, mixer, toggleSize, midiOptions. Any change would renumber host automation and reorder saved attributes. I am copying names and defaults verbatim. The listeners on `toggleSize` and `mainRange` stay registered in the constructor.

A test should create a processor and check the following:
- Every non-null `RawValues` atomic equals `getRawParameterValue` for the matching ID.
- The three snap parameters exist but have no slot.
- The parameter count is `ParameterIds::count`, in table order.
- Each default is the snapped value it had before.
- Both wheel parameter pointers are non-null.

A state save and reload should also round-trip.